The test helpers are duplicated. Two test files each define their own `Repeated` for building large repeated strings, and two byte-search tests each carry an identical brute-force `Naive` finder. Each helper should exist once, in a shared place, so the copies cannot drift apart.

Today this test file defines `Repeated` locally. It builds `times` copies of `piece` by doubling a block and appending it whenever the low bit of the remaining count is set, so huge inputs stay quick even in unoptimised builds. The filter tests carry a byte-for-byte copy of it. The same kind of duplication exists for `Naive`, the position-by-position search used as a reference in two byte-search tests. I want one definition of each.

`Repeated` goes next to `Convert` and `PaneOf` in the shared test helper, declared in its header with the comment that explains the doubling. Both test files then drop their copies. They probably already include that header for `PaneOf`, but I still need to check. `Naive` becomes an inline function in the `stringmodel` header, since it is header-only and is already included in one of the search tests. Each test file pulls it in with a using-declaration, so the call sites stay untouched. The behaviour must stay identical. An empty needle and a needle longer than the haystack still return -1, and `last` still picks the final match. The existing large-line tests, such as 2,250,000 repeats, should keep passing unchanged.